When a backup or restore points at a remote database whose server accepts the connection but never answers, each of the three library calls (backup, restore, forced restore) hangs for the client library's own timeout, which runs to minutes. The caller is stuck that whole time. Callers should be able to say how many seconds an attach may wait for the server. Past that, the call should end with an outcome that means "server not reached" and a readable message, not a generic failure. A wrong password must still count as an ordinary failure.

Today the test's Login struct holds only a user and a password, and the backup, restore and forceRestore helpers pass just those to FireBuckup, FireRestore and FireForceRestore, along with the error buffer. Nothing in those calls bounds the attach. If the server takes the TCP connection and then stays silent, the call waits as long as the client library decides to. The program connection already has a connect timeout of its own, but the library's calls ignore it.

I plan to add an int of seconds to each of the three exported functions, placed right after the password and before the error buffer. Zero keeps the client library's own behaviour, and the service-level Login comment says the same. A call that hits the limit, or whose connection is refused, reports a distinct unreachable code, so callers can tell "no server" apart from "the server said no".

An explicit argument is better than a process-wide setting because the maintenance code already carries its account as a Login value. The BackupService interface is moving from separate user and password strings to a Login struct with connectTimeout, and its Result gains an unreachable flag. TarnwellBackupService probably has to pass the timeout through and map the new code onto that flag. That mapping still needs a look, as do the test doubles that override restore and forceRestore and build Results with the extra field.

Here in the test, I add connectTimeout to the local Login with a default of 15. That way Login::of and two-value initialisers keep compiling. I still spell out 15 in the wrong-password case so it is obvious that case is about authentication and not the timeout. That case must keep returning TARNWELL_FAILED; an auth rejection must not be reported as unreachable.

FireRestore returns bool, so it cannot carry the unreachable code. For it I can only check that it returns false and fills the message. The argument-check test in missingNamesAreRefused passes 0 for the new parameter, and its expectations stay as they are: bad arguments are still refused before any connect, and the buffer is still truncated and terminated. The child-process restore flow elsewhere also passes 0, so it keeps the library's default.

The new test uses a SilentServer on 127.0.0.1 at whatever port it reports, and builds a remote database name from that port. It runs all three calls with a one-second timeout. Backup and forceRestore must return the unreachable code, backup and restore must leave non-empty messages, and server.reached() must be true. That last check proves the call actually connected and waited on silence rather than failing to connect. Total elapsed time goes into the failure message, and the bound is under 30000 ms. The calls should take roughly three seconds in all, so the bound is deliberately loose: it separates the timeout from the library's minutes without depending on scheduler jitter. The test file also needs QElapsedTimer and the SilentServer header.